The record list window shows its user-facing text as fixed English literals, so it cannot be translated. This covers the summary heading, the grid caption, the instruction line, the Back button, the "Searching..." status, the record count and the "There Is No Record !" message. The rest of the application is being made translatable, and this window would stay English in an otherwise localized interface. Every visible string here should go through translation. Text that appears identically in several windows, such as the Back button and the count, should be translated once and read the same everywhere.

Right now RecordListWindow builds its labels with QStringLiteral. That covers m_Label2, m_gridCaption and the long m_Label1 instruction, plus the "&Back" caption on m_cmdBack. updateCount fills in "Searching..." or a "%1 of %2 records" text formatted with QLocale digit grouping. readRecords reports "There Is No Record !" through platform().messages. None of these strings reaches lupdate or a translator, because they are literals and not tr() calls. Object names such as "Label2" and "cmdBack" are identifiers and not text for users, so they keep QStringLiteral.

For strings unique to this window, tr() in the RecordListWindow context is the simple fix. I keep the source text exactly the same, including the double space in "and  Double Click" and the trailing space. Changing the wording would only churn existing text, and that is not what this task is about. The Back caption is harder. RecordViewWindow also has a "&Back" button, and wrapping each copy in its own class's tr() would give translators duplicate entries that could drift apart. So I use one shared accessor, SharedTexts::back(), from widgets/SharedTexts.h, which both windows include. I need to check the SharedTexts header to confirm back() keeps the "&Back" mnemonic.

I don't translate the count string locally. I route it through FindBar::countText and pass the two numbers already formatted by the locale. Whatever context it uses, the "of … records" phrasing then lives in one place with the find bar that displays it. I still need to check that countText exists, that it takes two pre-formatted strings, and that the order of its arguments matches the shown/total order. Keeping locale.toString here means digit grouping stays the caller's job. A single placeholder string with .arg() is better than concatenating pieces, because translators need to be able to reorder the numbers.

Edge cases are few. The count text is only built when m_listRecords exists, and searching still takes priority. Neither condition changes. A test should check that with no translator installed, every caption and message matches the previous English exactly. That includes the Back caption and a count like "250,000 of 1,000,000 records" under a grouping locale. With a stub translator loaded, the strings should change, which proves they pass through translation. The lupdate output should list each string once, and Back should appear as a single shared entry.